The bylaw's figures are written down separately in each test file that checks against them. One test carries its own table of nightly rates per category and tariff year. Another spells out the maximum count per category in a switch. When the bylaw changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should take the bylaw's figures from one shared place, so that a new tariff year or a changed maximum is written down once and every test sees it.

This test defines a private table of nightly rates, keyed by category string and the year a rate takes effect, with a main-season and an off-season amount. Its oracle walks every night from kFirstArrival. For each night it picks the last row whose category matches the key and whose fromYear is not later than that night's year. So the table has to stay ordered by year within each category. A second test hard-codes per-category maxima in a switch over PersonCategory. Both sets of figures come from the same bylaw but sit in unrelated places.

I'm moving the rate table into a shared test header, bylaw_figures.h, under the test namespace, with the same field names. The lookup loop then keeps its logic and only refers to test::BylawRates and test::kBylawRates. The maxima go there too, as test::kBylawMaxima keyed by the category string. That is the same key style as the rates, so both sets of figures read alike. The switch did give a compile-time -Wswitch guard against a forgotten category. I'm giving that up: bylawMaximum now looks a category up by rulesOf(category).key and returns -1 when there is none, so it can no longer be constexpr.

The shared header must keep the rows' order exactly as it is, because the oracle relies on "last matching row wins". The string keys must match the keys the program uses, or lookups quietly fall through to null or -1. A test that any caller expecting a maximum never gets -1 would be worth adding, to make up for the lost switch check.